The test code around the shell services, the application object and the folder browser uses short or odd names that say little about what they hold. The fixture's shell-services object is called `fld`, the application object `usr`, and a few member functions break the lowerCamel style used elsewhere, such as `Root()`, `Main` and `Act`. New readers have to guess what these stand for. I want plain, descriptive names that match the rest of the codebase. The tests should keep checking exactly the same behaviour, so they read clearly and stay easy to maintain.

The `ShellServicesTest` fixture builds a `ShellServices` from a scripted opener, a folder picker, a counting loop and a recording placement. It stores that object in a member called `fld`. Every test calls through it: `openDocument` for shortcuts and placement, `systemFolderPath` for the user folders and the picker fallback, `chooseFolder`, and `runShortcut` for the SendTo items. The name `fld` looks like an abbreviation of "folder", but the object does much more than folders. That makes each call site read as if a folder object were opening documents or starting programs, which is misleading.

The same kind of naming runs through nearby code. In the start-and-end fixture the `Application` is called `usr` and is started through `Main`. The folder browser exposes its root as `Root()`. The settings dialog is driven through `Act`. None of these fit the lowerCamel, descriptive style the rest of the project uses, for example `setRoot`, `activePath` and `exchangeParameters`. I will fix them together so the vocabulary stays consistent and does not drift file by file.

For the fixture member I choose `shell`. I considered `services` and `shellServices`. `MenuCommands` already holds the same kind of object as `shell_` and calls `shell_.chooseFolder`, so `shell` matches production code and keeps the lines short. I rename the matching local in the Linux opener test the same way. For the application I use `application` rather than something shorter like `app`, to match the type name. `Main` becomes `start`, which is what the fixture's own `start()` helper already calls it. `Root()` becomes `root()` beside `setRoot`. `Act` becomes `edit`, because the dialog edits the options passed in by reference.

This is a pure rename, so the main risks are name clashes and missed uses. In `ShellServicesTest` I still need to check that no test declares a local or a lambda parameter called `shell` that would shadow the member. The static calls stay `ShellServices::setOwnerWindow` and are not touched. The test names keep their existing prefixes such as `OpnDoc`, `SpFldPh`, `SelFld` and `RunLnk`. I will leave those alone this time so the renamed members do not get mixed up with renamed test cases. Renaming `Root()` means every caller has to follow, including `MenuCommands::startTool`, the `Fold` menu branch, and the browser tests for the folder tree, parameters, double-click opening and the context menu. The declaration and definition of `root()`, `start` and `edit` in their headers and sources also need to change. A full build will show any call I miss.

Nothing in the expectations changes. The opener call kinds and targets stay the same. The placement mode sequences stay `{0, 1}` and `{0}`. The picker root folders, the `waitDepth` of zero and the call counts are kept word for word. A rename that quietly changed an assertion would defeat the purpose, so I will keep every expected value and message string exactly as it is.

For verification, the existing tests are the check I need. I add no new test, because behaviour does not change. The suite has to compile and pass with the same assertions, now reached through the new names. That includes the SendTo argument test that runs a real `LinuxShellOpener`, and the start test that checks `application.name()` and `application.ini().userData()`. A grep for `fld.`, `usr.`, `.Root(` and `.Act(` afterwards should find no remaining uses.